When materials are being left while a grid cell is still being typed in and its column refuses the text, the user should be told once and the text should stay in the still-open cell. Today the cell is closed and reopened around the message, so the editing state does not hold steady.

In dejaMateriales, when the focus is still inside the cell's editor, the code emits commitData and closeEditor itself through the index's delegate, with NoHint, just as Enter would. It then judges a refusal by whether an index widget is still there afterwards. The comment explains the reason for this. A message box that takes the focus from an open cell would end the cell a second time, so the cell is closed before the message and the refused text is brought back after it. That makes the outcome depend on the delegate reopening an editor. It also copies logic the grid probably already owns.

I'd rather ask the grid to flush its editor and wrap the call in guarded, which presumably reports the refusal once and returns false. The text then stays in the open cell. The QAbstractItemDelegate include is no longer used. I still need to check that flushEditor cannot end the cell twice when the message takes the focus. A test should pin down three things: a refused text gives exactly one message, the editor stays open with the text unchanged, and an accepted text commits normally.